The process-tree usage figures measure running helpers' CPU time only in coarse clock ticks. Short-lived voice helpers can then look like they used no CPU. Their CPU time should be read as precisely as the program's own, to the nanosecond. The header should also stop offering mapped-file lookup, which is no longer used.

Today `usage` reads the program's own CPU time from its CPU clock through `clock_getcpuclockid` and `clock_gettime`, to the nanosecond. It falls back to the utime and stime ticks only when that clock cannot be read. For each descendant, though, it adds utime, stime, cutime and cstime, all in clock ticks. A voice helper that has just started or stays mostly idle is therefore rounded to whole ticks. That makes the helper share coarser than the main figure it sits next to. I'll pull the clock read into a small helper, `cpuMsOf`, that takes the pid and its stat fields, and use it for both the program and each running helper. Children a helper has already collected still come only from cutime and cstime ticks, since no clock exists for ended processes. The header comment on `Usage` needs to say which part is precise and which is in ticks.

The benchmark no longer checks whether the caller has loaded flite. It now reads the engine from the caller's log, so `mappedFiles` probably has no callers left, and I'll drop its declaration and definition. Before removing it I still need to search the project for other users. A helper can exit between `descendants` and the clock read. In that case `cpuMsOf` falls back to the stat fields already read, and an empty stat is skipped as before. A test should check that `helperCpuMs` grows past zero for a busy child while it is still running.